I want gallery mirrors to be browsable offline. After a gallery job, or on demand over a whole mirror with `--album-only`, Tessary should write an album: a page in each folder, named `index.html` unless `--album-index` says otherwise, plus its own hidden working files. The catch is the download archive. Importing a mirrored tree must not record those pages or working files as downloaded gallery files. A gallery that really has a file of that page name must still be recorded, or it would be fetched again.

Today the archive import walks the mirror and records files under the gallery and set trees with their size and time. It skips the hidden `.part` temporaries and anything outside those trees. The existing test therefore expects three records. Once the album writes a page into every folder, plus a hidden `.album` folder holding thumbnails and an `order.txt`, a plain walk would record all of them under the gallery kind. A later job would then treat those program files as part of the gallery.

The `.album` folder is easy to leave out by name, in the same spirit as the `.part` files. The pages are harder. A gallery may legitimately contain a file with the page's name, which is exactly why `--album-index` exists. Skipping every `index.html` would lose that real file. So the import has to tell a page the album wrote from a file that only shares its name, probably by a mark the album puts into its own pages rather than by the name alone. I still need to check what the album build writes, so the import can key on it.

The test should pin both sides down. I will build the album over the scratch tree, the whole tree as `--album-only` does, so its pages and hidden folder really exist. Then I overwrite `gallery/index.html` with the gallery's own content. The import should then count four: the three pictures plus that file. It should contain `/gallery/index.html` under the gallery kind and must not count the thumbnail, the order file or the album's other pages.